A profile written by tormid-prf hmm should read back through tormid's own reader exactly as it was converted. Today a zero score can come out as negative zero, and a model name containing bytes the reader treats as white space can break the profile header.

In half_bits, a score that works out to zero can be negative zero, for example when -minus_ln_p and the log of the background are both zero. That value gets written as "-0", which does not match the plain "0" that converted scores should use. In converted, m.name goes straight into the Profile header. If the name contains a byte that tormid's reader splits words on, the header no longer reads back as one word.

The pssm converter already replaced white space in its header word, but it had its own std::isspace loop inside header_word. I want one shared rule for both converters, so I'm using the helpers profile_word and without_negative_zero and calling them here. profile_word uses is_c_space, which probably matches what the reader splits on, rather than std::isspace, which can depend on the locale. Clamping to kImpossibleScore stays as it is. Tests should write a profile, read it back, check that the rows match bit for bit, including ±0 and extreme doubles, and exercise the --name argument in its various forms.